The test sources do not share one layout. Some classes and structs open their brace on the same line and others on the next. Some lines run far past the width the rest of the code keeps to. Trailing comments use different spacing, and trivial one-line members are spread over several lines.

Running the project's formatter over these tests therefore produces large, unrelated churn, and that noise hides real edits in review. I want the test files to match the agreed formatting style exactly, so that the formatter leaves them untouched. Test behaviour must not change.

The sample-content tests build a scratch folder and call the sample generator and the tool through `RunCommand`. They then check world dumps, path connections, dialog texts and the demo settings. All of that logic is fine. The only issue is layout. `SampleContent`, `SampleWorld` and the local `Case` struct open their braces on the class line. Several assertions run well past the column width the rest of the code uses, such as the `EXPECT_NEAR` on bound extents, the `LoadDialogTextsFrom` calls and the `GetPrivateProfileInt` check. The closing namespace comment has two spaces before the slashes. The same patterns appear in the sibling test files for dialog grammar, dialog encoding, the shared sample helpers and the stream tests.

I'm treating this as one mechanical pass, not a set of hand edits. Each brace and wrap could be fixed by hand, but that would drift again with the next edit. The goal is that the formatter becomes a no-op on these files. So I apply the style as the formatter lays it out: class and struct braces on their own line, and long call expressions wrapped with continuation lines under the opening parenthesis. A trailing `<<` message moves onto its own indented line when it no longer fits. Short bodies such as `TearDown` and `StartLogging` collapse onto one line. Trailing comments get a single space before the slashes.

One thing I need to watch is adjacent string literals. Inputs like `"Zur\xFC" "ck"` and `"A=1\n\x1A" "B=2\n"` are deliberately split, because a hex escape would otherwise swallow the hex digit that follows: `c` or `B`. The formatter may put the pieces on separate lines, but it must never merge them. Merging them would silently change the bytes under test. I'll check each of these spots after formatting.

The `expected` table in the world-dump test gets packed into two aligned columns per row. That only changes whitespace. The order and counts of the pairs, from `"TEXP  4 PAGE"` through `"\"Hero\" at"`, must stay exactly as they are, because the loop checks every needle. I'll also check the lambda passed to `std::any_of` in the path-connection test. Reflowing it across lines moves the `<< "a one-way connection"` message onto the closing line, but the message still attaches to the same `EXPECT_TRUE`. Likewise, wrapping the `MAKE_SAMPLE_DATA_PATH` command inside `EXPECT_EQ` with the expected `1` on its own line must keep the comparison the same.

Beyond these test files, the other test sources touched by the same style need the same pass. Otherwise the formatter would still report changes elsewhere. I probably also want the formatting check to cover the whole test tree, so new tests keep to the style. Production sources likely need the same look, but I'll keep this pass to tests so review stays simple.

Nothing new needs a test of its own. The proof is that the whole suite builds and every test passes as before. That includes the dialog-text cases whose byte strings sit next to the literal splits, since they would fail if a literal had been joined. The second proof is that running the formatter over these files afterwards produces no changes.